Grouping a grid that has a fixed footer row is not covered, and ungrouping must put things back safely even if columns were removed while grouped. The footer should stay last and ungrouped, then return unchanged, so totals rows survive a group/ungroup round trip.

UnGroup takes the grouped range as running from FixedRows() to RowCount() - FFixedFooters - 1, so footer rows are meant to stay outside it. But nothing pins down that a footer keeps its place and content through grouping and back. It also reads FGroupColumn straight into col and derives textCol from it. If columns are deleted while the grid is grouped, that stored index can end up past the last column. I'll clamp it with std::min against AllColCount() rather than reject the call. Ungrouping should still restore the rows even when the original column is gone.

The new test builds a keyed grid with keys A, B, B and a "total" row, then marks one fixed footer and enables summaries before grouping on column 1. It should pin four things. The row count is the header, plus a header and summary for each of the two groups, plus three data rows, plus the footer. Row 7 is a summary. Row 8 still reads "r4" in column 0. Finally, UnGroup must restore the exact snapshot taken before grouping.